The preferences loader has three gaps. If the preferences path is a FIFO, or a link to one, startup can hang for good on opening it. When a file has to be set aside, the name it gets is chosen before the rename, and after many earlier ".corrupt" files the rename can replace one of them. Nothing is logged when a file is set aside. The writer also produces pretty-printed text with no size limit, so it can save a file that the next start refuses as too large. Every write should be readable on the next start, and no earlier evidence should ever be lost.

Today load() checks that the path exists and then calls paths::readFile with kMaxFileBytes. That read does not care what kind of thing sits at the path. A FIFO blocks on open until something writes into it, and nothing ever does, so startup stops there. The same happens for a symlink that points to a FIFO. A folder fails in some other way. In either case the user keeps failing to start, or keeps losing writes, instead of getting fresh preferences. I switch to paths::readRegularFile, which refuses anything that is not a regular file and reports EINVAL without opening it. I give that case its own reason, "it is no regular file; it was not read". It then goes down the same set-aside path as a malformed file, so the path is cleared and later writes succeed.

The set-aside itself has two flaws. corruptPathFor probes names with paths::exists and stops at n < 1000. Once ".corrupt" through ".corrupt.999" all exist, the loop ends with ".corrupt.999" as the candidate, and std::rename silently replaces it. Even below that limit, there is a window between the check and the rename. I replace probing with paths::renameNoReplace, tried on ".corrupt" and then ".corrupt.N" with no upper limit. I move on to the next name only on EEXIST, and give up on any other errno. No name is ever replaced, and the check and the rename become one step. I read errno right after the call and before building any strings, because string work can change it.

Each set-aside now gets one WARN log line. It names the path and the reason, then either "set aside as <name>" or the strerror text when the move failed. The user-facing description stays the same in substance: where the file went, or that it could not be moved aside.

On the write side, writeLocked calls json::write(..., true), which produces pretty-printed text with no bound. Preferences large enough to pass kMaxFileBytes would be written, and then rejected as too large on the next start. I write compact text through json::writeBounded, capped at kMaxFileBytes. If the text would go past that, nothing is written: the file on disk stays as it was, the values stay in memory, and lastError_ carries the reason. Building the text can also throw std::bad_alloc, which I catch. Setting lastError_ with message strings can itself run out of memory, so the last fallback builds an Error from the domain and json::kJsonErrorCannotHold alone.

Other pieces have to exist for this to work. Paths needs readRegularFile and renameNoReplace. Note that readRegularFile takes the size limit before the error pointer, unlike readFile. Json needs writeBounded and the kJsonErrorCannotHold code. I still need to check that renameNoReplace sets errno to EEXIST on every platform we build for.

Tests should pin down the following. With ".corrupt" and ".corrupt.1" through ".corrupt.999" present, a bad file lands in ".corrupt.1000", every earlier file keeps its content, and exactly one log line starts with "[WARN]the preferences file <path> cannot be read (" and names the new file. A FIFO, a link to a FIFO and a folder are each set aside without being opened for reading, with "no regular file" in failureReason. For the FIFO cases, a writer thread opening the far end should show that nothing read-opened it. A write test should also show that values too large for the bound leave the existing file untouched and set lastError_.